The block cursor always asks the ODBC driver for texts as UTF-16. On a connection whose character set is UTF-8, that makes the driver convert every text value one by one. It should read such texts as they come while returning the same QString values as before.

Today the header of the block cursor says nothing about how texts are read, and describe() binds every QString column as SQL_C_WCHAR. The buffer is sized at two UTF-16 units per declared character plus a terminator. On a UTF-8 connection the MariaDB driver then has to convert each value to UTF-16, which is wasted work for bulk fetching. I keep a per-cursor flag, utf8_, and set it once in the constructor, only when a statement handle was allocated. I decide it from the collation that SQLGetInfoW reports for SQL_COLLATION_SEQ, treating a name that starts with "utf8" as UTF-8. Asking once is simpler than inspecting each column.

When the flag is set, describe() binds texts as SQL_C_CHAR with four bytes per character plus one. value() then decodes with QString::fromUtf8, capped at width minus one. If SQLGetInfoW fails, I fall back to UTF-16. The header comment needs updating to say both ways are used. A test should check that multibyte text at the column's declared length reads back identically either way.